On near-legal generated designs, the row DP can mishandle a run of overlapping cells pushed against a row's left edge when the run only just fits inside the displacement limit. If the run's total width reaches exactly as far as the last cell's rightmost allowed position, the solver should place it legally. If it needs even one site more, the solver should report "no feasible placement for rows (0, 1); the window is left unchanged" and leave every cell where it was. This boundary must behave the same in both displacement solver modes, because such runs show up in real inputs.

The DP in RowPlace::runDP gives each cell a set of candidate left edges within maxDisp sites of where it starts, which is 8 sites here. For a run packed against the left edge, every cell sits at the end of the one before it, so the run's right end is fixed by the total width. The question is whether the last cell's rightmost candidate is counted as reachable. I suspect an off-by-one at that inclusive bound, in the candidate range or in the feasibility check. That would turn an exact fit into a reported failure, or let a run one site too long through. I still need to look at where the candidate range is built for each displacement mode to see which of the two it is.

I want a small case that sits right on the boundary. Take five cells with widths 4, 5, 12, 10 and 8, 39 sites in all, with the first at site 0 and the last starting at lastSite. The last cell's rightmost candidate is lastSite + 8, and it ends at lastSite + 16. At lastSite 23 that end is exactly 39, a tight fit. At 22 and 21 it falls short, so those cases must be infeasible. Checking 21 as well as 22 makes sure the result is not a lucky edge case.

I'll write this as a parameterized gtest running solver modes 5 and 7 against each lastSite. A fix in one displacement mode can easily miss the other. For feasible cases the test expects no failure message, no overlaps, a moved value of 8.0, and the last cell at its rightmost candidate. That last check shows the DP really used the boundary candidate. For infeasible cases it expects the exact message, moved of 0, and every cell back at its original left edge, which pins down that a failed window is left unchanged. Stdout is captured because the only failure signal is the printed line.

Beyond fixing the bound itself, I should make sure the infeasible path stays separate from the rest of the flow. The end-to-end tests depend on that. A near-legal design should place with no failed cells, and a crowded design with macros should still report the cells left illegal as overlapping pairs.